XML-based project files (.dproj, .lpi, .lps, .groupproj, .bdsproj) currently open without XML highlighting. They should show XML colouring and fold by element, like any other XML document. Extension matching must ignore case, so App.LPS counts too.

Today the file-type plan sends .dproj and .lpi to the Pascal kind with the highlighter left as Keep. Whatever highlighter the page already has stays in place, so these XML documents get no XML colouring. The other XML project formats, .lps, .groupproj and .bdsproj, need a look in the plan code. The test expects them to come out as Text with no reader, and they should get Xml as well. I am leaving the Pascal kind alone for .dproj and .lpi, because they probably count as Pascal project artefacts for other purposes. Only the highlighter choice changes.

The table test should pin the Xml highlighter for all five extensions. It should include an upper-case case (App.LPS) to show the match ignores case. Neighbouring entries like .dsk and .dpr should keep their current highlighter. In the child-window tests, opening a small <Project> document should give the Xml highlighter and a single fold range. A .pas file should still get the Pascal highlighter.